The planted-file tests check links only when they point to a FIFO. They never check a link that points to a good, readable cache, history or device list. Stores should never follow such a link or write through it. They should set it aside untouched, and tests should prove this for all three stores.

Today PlantedFile knows five kinds: Fifo, LinkToFifo, Junk, Oversized and Unreadable. The only link case points at a FIFO. A store could refuse that link just because the target is unreadable, and the tests would still pass. They would also pass if the store followed a link to a valid file, loaded it, and saved back through it. To tell these apart, I need a kind whose target is a file the reader would accept. So I'm adding a LinkToFile kind with a bytes field, since each store's test must supply contents in its own format: a capability cache, an event history, a device list. I'm also adding isLink(), so tests can make one check for both link kinds instead of comparing kinds each time.

The hard part is isAt. Matching bytes is not enough, because a store that writes the same content back through the link would still match. So the target gets a fixed modification time when it is planted. isAt then requires that the moved-aside path is still a symlink, that its ".target" is a regular file with exactly that mtime, and that its bytes match. The tests should assert four things: the log line says the file is a symbolic link, the aside copy passes isAt, the history starts empty, and the new file reads back with FileLinks::Refuse, which proves it is a regular file.